The code is still wrapped to a narrower column limit than the project now uses. Short signatures and lambdas are split across several lines for no reason, and that clutters reviews. I want this file reformatted to the wider line width, the same way the rest of the codebase is being reformatted, with no change in behavior.

In this file, EqualsIgnoringCase spreads its std::equal comparison lambda over three lines. The AutomationCall definition also breaks its parameter list after the name argument. Both breaks only exist because of an older, narrower column limit. With the wider limit the lambda fits on one line. The AutomationCall signature still needs one wrap, which goes after the span parameter so that result moves to a continuation line aligned under the first parameter. Nothing semantic changes. The lambda body, the lower helper and the parameter types all stay the same.

I am not hand-editing a few spots. I am letting the formatter's new configuration drive this, so that this file agrees with the header declaring AutomationCall and with the other sources being reflowed at the same time. Hand edits would drift from what the tool produces. There is nothing new for a test to pin down. The existing automation and case-insensitive lookup tests should simply still pass, which confirms the change is purely whitespace.